The batch-download tests can only reach the parallel download code through the whole private client object. Each test builds it, swaps its thread starters in place, and calls the client's forwarding methods, which return only a bare Result for worlds and tuples for models. That ties the tests to everything the client owns, and it hides what a batch actually produced. The goal is for these tests to drive batch downloads directly, over just the downloader and the thread starters. They should check per-item outcomes, such as one outcome per world asked for, instead of a single summary status.

Today the tests in this file construct `PrivateClient()`, then overwrite `client->threads.startWorker` or `client->threads.startTask` to throw `NoThread` on a chosen start. They call `client->DownloadModels(...)` or `client->DownloadWorlds(...)`. For models, the result list is a vector of `(ModelIdentifier, Result)` tuples, and a `Names` helper turns it into strings. For worlds, the test can only check that the call returns `FETCH_DONE`. The private client header already says the client's operations are defined in sources named after what they do, with `ClientBatchDownloads.cc` listed as the one in charge of parallel downloads. These tests are the last place that treats the batch code as a set of client methods.

The cause is structural. The batch logic lives in free code inside the quarn_tools namespace and reaches into the client for its downloader and thread starters. A test therefore has to build the full client just to inject a failing thread start. I am moving that code into `qx::quarn_tools::internal` as a `ClientBatchDownloads` collaborator built from a `Downloader&` and a `BatchThreads&`. Its `Models` method returns `BatchDownload` entries that pair an id with the `ModelTree::Node` that was made. Its `Worlds` method returns one outcome per world. The `ResultList` now stores nodes rather than Results, and `SaveLoop` builds a node per saved model.

I considered leaving the tests on the client and only changing what its methods return. That would keep the whole client as a test dependency for no reason, and it goes against the layout the header now describes. A test fixture `Parts()` already hands out the pieces: `config`, `rest`, `urls` and `downloads`. The uploads tests build their collaborator the same way, passing a licence table into the constructor. So here each test makes its own `internal::BatchThreads threads`, sets the starter it wants to fail, and builds `internal::ClientBatchDownloads batches(parts->downloads, threads)`.

The edge cases stay the same as before. In the worker test, the second worker start throws while three jobs are asked for. The test still expects two starts, zero threads left running, and the log line "Unable to start download worker thread 2 of 3: no thread". In the fetch-thread test, the third start throws, no fetch thread begins, and the result is empty. When fetch threads after the first fail to start, the others still fetch every model. In that test I now build names inline from `download.id.Owner()` and `Name()`, appending " failed" when `download.made.outcome.result` is false. The expectation stays at box, robot and wheel, since robot's box/1 is the same resource as box. For worlds, the old check on a `FETCH_DONE` summary becomes a check that `Worlds(Five(), 2)` yields five outcomes. Every world asked for gets one, whether or not its download started. That count is the property worth pinning down, because it shows that launches which never ran are still reported.

Other pieces have to change too. The batch source now includes `ClientBatchDownloads.hh` and `Outcomes.hh` instead of the private client header. Qualified names like `internal::FetchedModel` and `internal::RequestsPerConnection` drop their prefix once the code sits inside `internal`. The private client header loses its batch method declarations and gains a `batches` member, with members declared in the order they are built. The uploads tests switch to `internal::ClientUploads` in the same style. Client methods that forward to the batch code probably still need to turn the per-item results back into the public Result shape, and that conversion needs a look.

The tests should pin down three things: the exact number of start attempts, that no started thread is left running, and the log text for the thread that could not start. They should also check that the returned collection reflects every item asked for. For worlds that means the size equals the input count. For models it means the sorted set of owner/name pairs, with failures marked.